When several notes are added to a capture within one turn of the event loop, the canvas does not reliably show all of them on its next paint. If that paint happens before the preview's own rebuild runs, some of the new notes can be missing until a later repaint. Every note added so far should appear on the very next paint, whether that paint comes before or after the preview rebuilds, and it should stay there afterwards. Users expect markup to appear the moment they add it.

When addAnnotation is called repeatedly, the model probably schedules a preview rebuild instead of rendering at once. The canvas paints from that preview. A paint that happens before the rebuild shows an out-of-date picture, so notes added within the same turn are missing from it. The fix I have in mind is for the preview to render on demand once its markup is stale. An immediate rebuild would then render "by the first read" rather than at the moment it is requested. A read of a stale preview would produce the current picture, and any delayed rebuild still pending would not render the same thing again. This keeps the coalescing of delayed rebuilds, which a forced render on every add would lose.

That changes what the existing preview tests in AppModelPreview can assume. DelayedRebuildsCoalesce compares preview identities, and it now has to change the annotations before each round of rebuilds. Without that, a render could legitimately reuse the current picture and the identity would not move. Its comment about the immediate rebuild needs the same update.

The new canvas test turns off the frame preview and opens a 400×300 blue image. It adds two red rectangles and grabs the canvas with no event processing in between. Both frames should be red at a point on each left edge, chosen clear of the selection handles and converted to y-down canvas pixels. The spot for a third frame should not be red yet. Then it adds the third frame, grabs again, and checks that the first and third frames are present. It runs processEvents and grabs once more, so the result is also pinned after the delayed rebuild has had its turn.